The window-activation tests have two weak spots. FocusWindowsDuring guesses how long to wait with a handful of fixed short sleeps. On a slow machine that can cut off focus changes that are still queued, and on a fast one it just wastes time. It should wait until the events have actually come to rest, and fail loudly if they never do. Nothing checks that a message box's icon carries a name a screen reader can announce. The program depends on Qt's own naming of that icon, so a test should catch Qt changing it. The support headers have also moved under support/.

Right now FocusWindowsDuring connects to focus-window changes, runs the action, then sleeps five times for 20 ms before disconnecting. That is a guess. If a focus change is queued behind other work, it can land after the disconnect and the test passes on an incomplete list. If nothing is pending, the test still waits. The shared window-support header now has Settle(), which runs the dispatcher until processEvents reports nothing handled, with a 1000-turn cap. I'll call it in place of the sleeps and disconnect right after. If it returns false, I'll report it with QTest::qFail. The function returns a list, so QVERIFY doesn't fit, and qFail with __FILE__ and __LINE__ records the failure and still lets the function return what it saw.

For the icon, RealBox already shows a real box and inspects it from a zero timer inside the box's own loop before clicking OK. I'll let it take a Platform::MsgIcon, defaulting to Information so existing callers don't change. I'll add an icon field to BoxSeen. To find the icon, I'll walk the box's QLabel children and take the accessibleName of the one that holds a pixmap. The text label has no pixmap, so it won't match. The existing "if (box) click" has to become an early return on a null box, since the label search also dereferences it.

The new test, messageBoxesNameTheirIcon, switches the msgBox hook to the real one and checks two icons: Information expects "Information", and Stop expects "Stop". Two kinds make sure the name really follows the icon and isn't a constant. The test comment should say what it guards, which is Qt's internal naming. If Qt renames the label, the icon goes unnamed. Whether the program relies on that name or sets it itself is worth a look before I word the comment, but either way the test pins what a screen reader hears.

Beyond that, the includes change: TestEnvironment.h and WindowTestSupport.h move under support/, matching the other test files, and QLabel is needed for findChildren.